The conversation card and the trigger rule card in the character editor each build their header the same way, by hand: a badge on the left, a stretch, and a trash button on the right that asks to remove the card. The two copies differ only in badge, object name and tooltip, and they can drift apart. The header should be built once and shared, and the layout, the "Delete conversation" and "Delete trigger" tooltips, the deleteConversation and deleteRule object names and the remove behaviour should all stay as they are.

Right now ConversationCard::header() creates a QWidget with a zero-margin QHBoxLayout. It adds the purple "Conversation" badge, a stretch, and a removeButton with the user-trash icon at size 11. The button is named deleteConversation, and its clicked signal emits removeRequested(id_). TriggerRuleCard::header(type) does the same thing, except the badge depends on whether the rule is random or scheduled, and the button is named deleteRule with the tooltip "Delete trigger". That duplication is the whole problem here; neither card is doing anything wrong.

I'll add a shared helper to EditorCardParts, cardHeader. It takes the badge widget, the delete object name, the tooltip and a std::function callback. Each card then passes a lambda that emits removeRequested(id_). Inside the helper the connect has to use the free QObject::connect, with the button itself as the context object, because the helper is not a QObject member. The lambda captures `this`, but the button sits inside the card, so it is destroyed along with the card and cannot fire afterwards. With header() gone, this file no longer needs <QHBoxLayout> or <QPushButton>. header() also has to come out of the header declaration, which I still need to check. On the trigger side the old header(type) becomes a plain badge(type) function, because the badge is the only part that depends on the rule type.

Tests should check two things. First, each card still has a child button with the expected object name and tooltip. Second, clicking that button emits removeRequested with the card's id. Together these confirm that object names and signal wiring survived the move. The same pass also moves the sections onto a shared CardList, but this card only changes its header.